When a burn fails to start, the stage always reports "Error,Disc is not writable.", even when the drive or the burning library gave a different reason. Users are shown a wrong cause and cannot tell what really went wrong. The actual reason should be shown whenever one is known.

Today, when `burner_->BurnCD()` returns false, `CdBurnStage::Burn` clears `writing_`, bumps `run_` so stray messages from the failed start are ignored, and calls `Fail` with a fixed text saying the disc is not writable. It then reloads the medium. But BurnCD can fail for other reasons too, such as a drive error or a library refusal. The underlying burner already keeps a `LastError()` text, and the stage's burner interface simply does not pass it through.

I'll add `LastError()` to the interface. The real adapter forwards to `burner_.LastError()`, and the fake gets a settable `lastError` field. In Burn I take that text and pass it to `Fail`. I keep the old message only when the text is empty, which the interface documents as meaning the disc was found not writable. That preserves today's behaviour for that case.

Tests should pin both paths. A failed start with a non-empty `lastError` should pass that exact text to `Fail`. An empty one should still produce "Error,Disc is not writable.". In both cases the medium should still be reloaded.